Loading the planets "on a date" places each planet with the velocity of a two-body orbit, using the Sun's mass plus the planet's own. But the experiment's default holds the Sun fixed at the centre, and then each planet feels only G·M_Sun. So the loaded velocities are slightly too high for the orbits that actually get integrated. Jupiter is off by several m/s, and its orbit then drifts away from the published elements. The velocities should match a held Sun. Separately, the angle the table shows after a load and the angle the parameter file saves should agree for every planet, Pluto included.

Today LoadDataSetOnDate turns the Sun's percentage of EarthMass into a mass and checks that it is positive and finite and that GravConst is positive. Inside the loop over Mercury to Pluto it then builds a fresh mu = G·(M_Sun + M_planet) for each planet and hands it to PlanarStateOnDate. The positions come from the elements and Kepler's equation. Only the velocities, through sqrt(mu/p), depend on mu. The test helper Mu mirrors this by adding BodyMassPct(Sun) and BodyMassPct(body).

The two-body mu is right for a Sun that is free to move, where the planet and Sun orbit their common centre. The experiment's default, though, is a held Sun. A fixed centre pulls each planet with G·M_Sun alone, whatever the planet weighs. With the larger mu every planet starts a little too fast for the field it actually sees, so its orbit comes out slightly wider and more eccentric than the elements say. The effect scales with the mass ratio. For Jupiter it amounts to several m/s, while for Mars and Earth it is a few mm/s to tens of mm/s.

I set mu = GravConst·sunMass once, before the loop, and the massOf lambda goes away. I also considered choosing mu by the Sun's mode, keeping the two-body value when the Sun is free. That is only half a fix: a proper free-Sun start would also need the Sun's own reflex velocity and a barycentric frame. This loader does not aim at that; it puts the Sun at the origin and places every planet for the held default. One consistent mu with a comment saying why is clearer than a branch that would still be approximate. The Sun-mass check stays as it is, since mu still needs a positive, finite Sun mass.

In the tests, Mu keeps its body parameter, left unnamed, so the call sites stay as they are. Its body becomes G·EarthMass·BodyMassPct(Sun)/100, and the file's header comment now names mu = G M_Sun about a held Sun. The expected radius and longitude on both dates do not move, because position does not depend on mu. Only vx and vy change, and I recompute them from the elements with the new mu. Jupiter moves the most, by about 5–6 m/s in vx; Mars moves by thousandths of a m/s and Earth by hundredths. Venus's perihelion speed drops from 35252.2316 to 35252.1884. The check against sqrt(Mu·(1+e)/r) follows on its own because it calls the same helper.

The angle question is separate. The table shows BodyAngle after a load, while the parameter file writes PlanetAngle. I want a test that pins the two together for bodies 2 through 10, after both kinds of real-position data set. After LoadEpochData, PlanetAngle should equal BodyAngle exactly, and both should equal the angle in EpochBodies for that body. After LoadDataSetOnDate for a fixed date, PlanetAngle should equal BodyAngle exactly. BodyAngle should also match the polar angle of the stored x and y to within 1e-9 degrees. Including Pluto matters because it sits at the edge of the range, and an off-by-one in how the angles are stored would probably show there first. Whether PlanetAngle and BodyAngle share one store or are copied still needs a look; the test holds either way.

I place the new test in its own anonymous namespace block at the end of the file so it can sit apart from the date tests above. It uses the existing PolarAngleDeg helper and the loader's return value, asserting that loading 1986-02-09 is not refused.